Cued starts on the two-deck player sound late by the output's latency. Whatever sits between handing frames to the device and them reaching the speakers (the device buffer, and with a sound server the server's queue) is ignored. A cue due at a given clock tick is handed out on time but heard later. Position queries for fades are off the same way. Scheduled playout should be heard on the clock, so starts need to be handed over early by the real output latency. The latency in use should be logged when it becomes known or changes noticeably.

Today the player treats the moment a frame is rendered as the moment it is heard. SkipLateness compares the due tick with the bare current tick, so it only skips what is already past due at open time. AlignStartLocked decides whether a deck's start falls in this period by comparing dueTick with the current tick, so the first frame of a start is handed out exactly at its due time. FrameAtTickLocked takes renderedUntilTick_ as the tick at which the cursor's frame sounds. DataCallback stores that as now plus the period length, which is correct only for a device with no buffer beyond the period. Any extra latency shows up as a constant lateness on every cue and a skew in every tick-to-frame mapping.

The fix is one latency figure, latencyMs_, held in an atomic and read relaxed from both the render thread and the opening path. It is added wherever the code means "when it will be heard". In AlignStartLocked the tick becomes the time this period's first frame is heard. In SkipLateness it becomes the current tick plus latency, passed in from OpenFile. In FrameAtTickLocked it moves the base tick for a running deck from renderedUntilTick_ to renderedUntilTick_ plus latency. renderedUntilTick_ itself keeps meaning "handed out until". The other file reads that through HandedOutUntilTick to estimate latency, so baking latency into it would feed the estimate back into itself.

The source of the figure is the open question. The device's BufferLatencyMs is always available after start, so StartDevice uses it whenever no server figure is set. A sound server can report its queue. That is measured elsewhere as a median of a few answers and handed in through SetServerLatency, which takes an optional. With a value, the server's number wins. When it is dropped, I fall back to the device buffer, but only if a device exists and deviceReady_ is set, since otherwise there is nothing to ask. SetServerLatency runs on the control side, so it checks control_ first. I considered applying only the server figure. But the device buffer is a better default than zero when there is no server or it cannot be asked.

Logging goes through one helper, UseLatency, which always stores the value. It logs when the figure first becomes known and then only when it moves by more than kLogChangeMs (5 ms) from the last logged value. The server figure is refreshed regularly and jitters, so this keeps the log quiet. A zero before anything has been logged means nothing is known yet, and that stays silent.

Edge cases in FrameAtTickLocked follow from this. With latency the asked-for tick can fall before the base tick. That means the frame has been handed out but not heard yet. For a running deck I subtract frames from the cursor, clamped with std::min so it cannot underflow below zero. A reopen loses those handed-out frames with the old stream, and I note that in a comment rather than try to model it. For a deck still aligning, a tick before its due tick simply maps to the due frame, as before. The comparison becomes tick >= baseTick so that equality takes the forward path. In SkipLateness a latency larger than the remaining wait now causes frames to be skipped at open, which is intended.

Tests should pin down four things. With a fixed latency, a cue due at tick T is handed out that many milliseconds early and its first frame lands at the right offset in the period. FrameAtTickLocked for a running deck returns cursor minus latency's worth of frames at the handed-out tick and never goes below zero. A server figure overrides the device buffer, and clearing it restores the buffer value. Small changes within 5 ms do not produce a new log line.